The test support code keeps a scratch directory type and the helpers that write and read whole text files together under one name. That worked while tests only handled small ini files, but OpenGL pixel tests are arriving that also need to save and load pictures and take screenshots, and one vague helper header would then mix text, images and directories. I want each kind of test helper in its own clearly named place, with names that say they deal with text, so the profile, config and render-frame tests read plainly. Nothing about what those tests check should change.

Today the profile tests include one support header and get three things from it: a scratch directory object, TempDir, that hands out paths through dir.file(...), plus writeFile and readFile, which probably put a string into a file and read a whole file back into a string. The config fixture and the render-frame test use the same trio. Because they include nothing else, the file helpers most likely live in the same header as the directory type.

What prompts the split is the new GL device test. It draws through SDL's offscreen driver and needs picture helpers and a screenshot helper next to the scratch directory. If those went into the existing header too, it would become a catch-all. The bare names writeFile and readFile also stop being clear once there are picture files, since a reader cannot tell whether they write text or image bytes. So I am putting the scratch directory in its own header under a full name, TempDirectory, and the text helpers in a separate TextFiles header as writeTextFile and readTextFile. Picture handling then gets its own header alongside them.

I could have added picture functions to the old header and left the names as they are. That is a smaller change, but it keeps the ambiguity and grows a header that every test pulls in. I also thought about overloading writeFile for images, but separate names keep the call sites self-describing. The cost is a mechanical rename across the tests that use these helpers, which is cheap now while there are only a few.

For this profile test file the work is a straight substitution. The include changes to the two new headers, each TempDir becomes TempDirectory, each writeFile becomes writeTextFile, and the two readFile calls in the writing tests become readTextFile. The strings, paths, buffer size and expectations all stay exactly as they are. The config fixture, which keeps its WorkingDirectory member, and the render-frame test need the same edits. The build's list of support sources probably needs updating for the new files, and the old header should go once nothing includes it, which still needs a check across the test tree.

The edge cases depend on the helpers behaving as they did, not on new logic. The config tests write to "Data/config.ini" inside a fresh directory, so the text writer probably still creates missing parent folders the way writeFile did. I need to keep that behaviour when I move it. That is not the same as the profile writer itself: AnUnreadableFileIsLeftAsItWas expects writeProfileString to fail on "nodir/a.ini" and leave nothing behind, and that test uses no helper to write, so it stays meaningful. The read helper must return the file byte for byte, because the config save test compares the whole text with EXPECT_EQ, and a helper that changed line endings or trimmed the text would break it.

No test needs to change what it asserts. The existing profile cases still check case-insensitive lookup, defaults for missing files, sections and keys, quote stripping, key order when writing, and keeping hand edits when rewriting, and they should pass unchanged after the rename. If they all build and pass, the move kept the helpers' behaviour. The new pixel tests then use the picture helpers and also include the text helpers.